The benchmark compares one library command, over HTTP and HTTPS, against bare clients that keep a connection open or open a new one per command. It reports only the overall ratios, so when the library is slower there is no way to tell how much of its time goes into its own work rather than the network. We want the output to also show what share of one library command over HTTP is spent building the encrypted request body and parsing the reply into the reply tree. That would show where optimisation effort should go.

Today the benchmark file registers BM_Library, BM_BareKeptOpen and BM_BareNewConnection for Http and Https. After the run, the reporter prints ratios of the bare clients against BM_Library. Those numbers show the gap but not its cause. The library does two pieces of CPU work per command that the bare clients skip: it builds the encrypted body, and it parses the XML reply into a dictionary tree. To judge the overhead I need those two timed on their own, against the same BM_Library/Http baseline.

For the body, I reuse the existing helpers. loggedInConnection(server(false)) gives a real logged-in connection, and encryptedCommand gives the same request the library benchmark sends. Inside the loop I only call request->HTTPBody(), wrapped in DoNotOptimize, and I call stopAllSessions afterwards. The done and failed flags exist only because encryptedCommand takes them. I turn logging off so it does not skew the timing, matching the other benchmarks. For the reply, I feed TQXMLParser::dictionaryForXMLData a string_view over kRecordedReply, cut at the first "\r\n\r\n". That means the header separator must come after the XML document in the recording, so I need to check the recording's layout. If the separator were missing, find would return npos and the view would claim npos bytes, running far past the end of the buffer. Using the recorded reply keeps the parse input identical to what the library really handles.

I considered instrumenting BM_Library with timers. But the library's internals are not exposed to the benchmark, and separate micro-benchmarks fit the existing ratio reporter. So I register both plainly, include the parser header and nlohmann/json, and print a heading plus two printRatio lines against BM_Library/Http. I still need to confirm the json include is actually required.